When Pib puts on the bubble suit or the shower curtain, the path trail he was following stays on screen and keeps spawning. So does the trail when the game goes into dead air. A leftover trail shows a route Pib is no longer walking, which is confusing. When Pib switches into one of these item states, or dead air begins, the trail should disappear and stop spawning.

Today the enable handlers for the bubble suit and the curtain do their one-time work when the enable animation starts. They clear disableRequest and play the cue, and the curtain also uses up one shower curtain item. Nothing in them touches the world's path tracer, so the trail Pib was drawn along keeps going after he has left normal walking. Since the trail lives in GameWorld, the fix belongs at that start-of-animation point, where it runs once. I'll give PibSprite a small private helper, stopPathTrail. It checks that world and world->pathTracer are non-null, because the sprite may run without a world or without path objects, and then calls pathTracer->stop(). I could inline the null checks in each handler, but a named helper keeps the intent readable and gives one place to extend later.

The same problem applies to dead air. GameWorld::startDeadAir should also hide the path cursor, reset the path finder and stop the tracer, each behind its own null check. It needs the matching includes. The existing path-direction test should set up a standing Pib on a floor with an egg, so that the new item-state behaviour doesn't disturb its preconditions. A test should also check that entering a bubble or curtain state leaves the tracer stopped.